The editor has no way to tell whether the project in memory differs from what was last opened or saved, and no way to tell whether one snapshot of it equals another. Without that, it cannot warn before unsaved work is lost, and it cannot offer undo and redo that skip no-op edits. Two project states should be comparable for equality, item by item.

Today TProject and everything it holds — the font and dialog-position descriptions, the variable rows, the file origin and the three check lists — are types with no equality. The main form is gaining an edit history, an unsaved-work check, file commands and a recent-files menu, and these probably work by keeping copies of the project and comparing them. The variables grid also wants to compare a row against an empty TVariableRow, so that deleting the only row when it is already blank does nothing and emits no rowDeleted. All of this needs operator== on TProject and on each member type.

I'll use defaulted operator== throughout, not hand-written comparisons. Every member is already comparable: strings, ints, bools and vectors. TCheckList keeps private storage (names packed one after another plus where each ends), so a defaulted comparison there means equal names, ticks and selection in the same order, which is what the history needs. Catalogue and Origin are part of TProject, so they take part in the comparison too. That fits, because a differently sourced project should not count as unchanged. Tests should check that a copy compares equal, and that a change to any single field, including Origin.VariableNames and the check-list selection, makes the two differ.